The main window and its controls still carry numbered, meaningless names: three buttons told apart only by a digit, a label and a list named the same way, an address editor named after an outside control, and members such as StopRequested and ResultCount next to a WriteSetting method. These names are being replaced with descriptive ones across the application. The stop-and-resume fault test reaches straight into the old public members, so it has to follow the new names. Its checks and its coverage of the late-stop race should stay exactly as they are.

Today the stop-and-resume fault test drives the window through Form1's public members. Command1 starts the run, Command2 stops it and Command3 resumes it. It watches IP (a ccrpIPAddress) for textChanged to follow the walk, and it checks Label3's text and ResultCount at the end. StopRequested decides whether runFinished means "stopped" or "done", and the StopAfterTheWalkEnded event filter also reads it. The parallel option is written through SettingsStore::WriteSetting. All of this is tied to names that say nothing, and the window is being renamed to MainWindow with descriptive controls, so the test no longer compiles as it stands.

Rather than swap one set of public pointers for another, I look each control up by object name through the child<T>(form, "name") helper from widgetlookup.h. The names are startButton, stopButton, resumeButton, startAddressEdit and statusLabel. That stops the test depending on how the window stores its widgets, which matters if they move into a designer form or become private. The address editor becomes IpAddressEdit, and I connect to its textChanged the same way as before. The two state fields become m_stopRequested and m_resultCount. The test still reads them directly, so I need to check how the window grants that access, probably through a friend or test hook, and whether it survives the rename. WriteSetting becomes writeSetting, and the test class goes from TstFaultStopResume to TestFaultStopResume, including the runFaultTest<...> instantiation in main.

One detail deserves care. The event filter runs on every event and now performs a child lookup instead of a member read. The lookup only happens after the pressed, run-state, window-state and stop-request checks pass, because the && short-circuits. So the cost is small, and the filter still fires at the same moment: the walk has ended, the window still thinks it is running, and Stop is still enabled. I also want to be sure the lookup finds exactly one widget per name. A typo or a duplicate name would make the test fail in a confusing way or hit the wrong button. The helper probably fails loudly on a miss, but that is worth a look.

The expectations themselves do not change. The lines must equal the expected list, m_resultCount must equal their count, and the status label must read the locale-formatted count followed by " pinged IP Numbers". The log file ipnums.txt must match byte for byte, and lateStop.pressed must be true, which proves the stop that arrives after the walk ended was exercised. The data rows, including the 256-parallel, 40-cycle row that stops at once after resume, stay untouched. The generated moc include keeps its file name.

The same renaming has to reach the other fault tests. The DNS test uses namesCheck, domainModeButton and the start address editor's text(). The echo test uses resultList, and the IP list window with its grid. The log test's counter check moves to m_resultCount and statusLabel. FaultWindow::form() must now return a MainWindow pointer. The application code has to set these object names, or every lookup fails.

This is a rename only, so the test run itself is the check. The stop-and-resume cycles should still end with the same lines, the same log and the same counter. The late stop should still be observed and should stop nothing. Any wrong object name should show up as an immediate failure rather than a silent skip.